The output writer has its own loop for writing a buffer to the descriptor, retrying on EINTR and failing on error. Other places in the code carry their own copies of the same retry logic. The write loop should live in one shared place, so that every writer retries and reports errors the same way.

Today WriteAll loops over ::write on g_fd until n reaches zero or g_broken is set. It retries on EINTR, moves past short writes, and on any other error calls Fail(errno) and returns. The line reader's Fill has a similar hand-rolled read loop, and both are moving to shared helpers in platform/fd_io.h. Here I call WriteFully(g_fd, p, n). It returns an error number, zero meaning success, and I pass any non-zero value to Fail. That keeps Fail as the one place that records a broken output.

One difference needs care. The old loop checked g_broken before each write. The new code checks it only once, at entry, and I don't think that matters, because only Fail sets it mid-write and Fail now runs after WriteFully returns. Still, I need to confirm that WriteFully retries EINTR and partial writes and returns errno unchanged. If not, EPIPE reporting changes. I also need to check that nothing else sets g_broken during the write. A test should pin down that a closed pipe still leads to a single Fail.